The libraries sit under several top-level namespaces: glyphmate, trueline and the short vnl. They should all live under one common varnel namespace so names stop colliding with other code and the project reads as a single product. The command-line fuzz harness has to keep building and checking the same things after the move.

This fuzz entry point routes std::cout and std::cerr into a string sink and calls glyphmate::console::parse_command_line with a glyphmate::console::Settings. It then requires that any early exit status is either 0 or glyphmate::console::kExitUsage, and that the parsed height falls between -1 and 4. The console code is moving into varnel::glyphmate::console, so every fully qualified name here has to follow it or the harness will no longer compile. Only the qualifiers change. The stream redirection, the checks, and the "an exit status that is neither 0 nor 2" message all stay as they are.

I'm writing the full varnel::glyphmate::console path at each use rather than adding a using-directive or namespace alias. The call sites stay explicit, and it matches how the trueline and verify callers are being updated. The vnl code128 names become plain varnel::, without an extra level. Other harnesses and tests that refer to the old namespaces probably need the same edit and still need a look. No new test is needed: if the fuzzer builds and still runs its existing expectations, the move is confirmed.